The same hex-digit decoding helper is copied word for word into several simulator and network sources, and the compose code keeps its own text-to-hex routine. Each copy can drift on its own. The hex text conversion should live in one shared place so every parser decodes digits the same way.

Today this file has a file-local HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. ReadByte uses it to read a bus number written as one or two hex digits. The same function appears in the wire log code and again in the interface unit code, where ParseHexPairs relies on it. Separately, compose keeps a TextToHex. The duplicates are identical now, but a fix made in one copy would quietly leave the others behind.

I'll delete the local copy and include the shared hex_text header, which probably has to declare HexValue with the same contract: both letter cases accepted, -1 for a non-hex character. Otherwise ReadByte and ParseHexPairs would change behaviour. Compose's TextToHex moves out of its own header, and compose now includes link/framing.h, so I still need to check where that function ends up and that callers still see it. Tests should pin HexValue on the digit ranges in both cases and on -1 for characters just outside them, such as 'G', 'g' and '/'. They should also confirm that ReadByte still accepts one- and two-digit bus numbers.